Refreshing the settings file from its master copy is not all-or-nothing. When a step fails partway through, for example the old file cannot be removed, the master cannot be copied, or a value cannot be written back, the user can end up with a half-updated, empty, or missing settings file. They may also lose their CID and LRECDIR settings.

A failed refresh should leave the previous file exactly as it was and tell the user that the previous settings stay in effect. A settings file the user has made read-only should be left untouched rather than fought with.

Today `RefreshSettingsFile` works directly on the file on disk. It reads CID and LRECDIR from the existing ini, deletes that file, and copies the master over with `QFile::copy`. It then writes the two values back with `WriteIni`, one call each. Every step can fail on its own, but only the deletion and copy failures are reported, and execution carries on afterwards. If the deletion fails, the copy then fails too, because `QFile::copy` does not overwrite an existing file. If the copy fails after a successful deletion, the file is gone, and the later writes build a fragment holding only the saved values. A read-only file makes the deletion fail. The root cause is that the file is changed in place across several operations.

The fix I want is to build the whole new content in memory and replace the file in one step. For that I need the section-and-key rewrite from the profile code as a pure function over bytes. So `writeString` is being split: `withString` edits a `QByteArray`, and `writeString` keeps handling the `QSaveFile` around it. Here I read the master into a byte array, apply `profile::withString` for CID and LRECDIR when they are non-empty, and write the result through `QSaveFile`. `QSaveFile` only renames over the target on `commit()`, so an open, write or commit failure leaves the old file intact. I compare the write count against the size rather than ignoring it.

Edge cases need their own handling. If the file exists but cannot be opened for ReadWrite, I treat that as the user's choice to keep it. I report error 70 with a message saying the previous settings continue, and return before anything else happens; opening with ReadWrite does not truncate the file. A missing master still gives error 53 as before, and the saved values are still written into otherwise empty content. A master that exists but cannot be opened is reported as 75, and I return without touching the file. If there is nothing to write and no file existed, I simply return, so no empty file gets created. The magic numbers become named constants in an anonymous namespace.

Tests should establish four things. A read-only settings file is unchanged and reports 70. An unreadable master leaves the old file byte-for-byte intact. A successful refresh gives the master's content plus the preserved CID and LRECDIR. When neither a file nor a master exists, no file is created. I should also check that existing callers of `writeString` still behave the same after the split.